When several folder-size walks run at once and the process runs out of file descriptors, sizes currently come out short with nothing to say so. A measurement should wait for descriptors to free up rather than undercount. If it still comes up short, the result should be flagged.

Today the walk treats EMFILE and ENFILE through a local outOfDescriptors check. The FolderChain holds the top folder for the whole walk and reopens closed folders from the nearest open ancestor. When several walks run side by side and the descriptors are all taken, a walk can't open what it needs, so parts of the tree go uncounted. DiskUsage still hands back apparentBytes and allocatedBytes as if they were whole. The header says a low limit "measures the same", but that holds for a single walk, not for many walks in parallel. I'll add a complete flag to DiskUsage, default true, and a process-wide gate that waits on closes. Failing fast would make parallel walks fail each other, so waiting is better. The gate's patience defaults to 10 seconds and resets whenever any descriptor of ours is closed, so a walk only gives up after a stretch with no closes of ours.

Other code that opens folders or files has to go through the gate too: list and the safe-read helpers. Their closes must also go through the gate so that waiters wake. Under pressure the FolderChain first drops down to the top and the current folder. After that it releases everything and reopens the top by its path. This is why start now takes hostPath. The sizes callers measure again when the result is incomplete and log a warning if it is still short. Tests should pin several things down. With a descriptor limit and a second walk hogging descriptors that it later releases, the first walk should finish with complete true. With the patience shortened via setPatience and the descriptors never released, the walk should report complete false. A walk that never hits the limit should keep its sums unchanged.